Saving a library rewrites text that nobody touched. A general setting or a rule's text field loaded with leading or trailing spaces or line breaks comes back trimmed and folded onto one line. A template whose root folder was folded into it on load is also written differently from how it was stored. So a save that changes nothing still alters the stored rows. Untouched texts should be written back exactly as stored, and only edited ones cleaned up. The length warnings should measure the text that will actually be written.

Today GeneralSettingsRows passes every text setting through OneLineText, and RuleRows does the same for each text field and for the rule name. The loader has already trimmed these values, and for templates it has put the root folder and kTemplateLevelSeparator in front. It does not keep what the row held, so on save the code only knows the cleaned value and writes that. Any text whose stored form differed, such as untrimmed text, a value spread across several slices, or embedded line breaks, is silently rewritten.

The loader now keeps a StoredText pair, the value it produced and the raw row text from UntrimmedText. For rule text fields this goes in RuleRecord::AsStored. For settings it goes in a StoredSettings map keyed by the upper-cased key, and ClearStore empties it. On the writing side I add WrittenText: if a field still holds exactly the loaded value, it writes the stored text, otherwise OneLineText as before. Comparing against the loaded value, rather than adding a dirty flag, means editing a field and then restoring it still writes the original bytes. It also means no edit path has to remember to set anything. WrittenRuleText wraps this for rule fields, and GeneralSettingsRows takes the stored map as a second argument. Its caller in the row builder passes state.Rules.StoredSettings. The lookup uses the literal key, so I still need to check that those keys match the upper-cased keys the loader stores.

Rule names get their own helper, WrittenRuleName, which only trims. I use it in RuleRows, in OverLongTexts, and in AddKeptRows' owner map, so the name rows are written under and the name kept rows are matched against cannot drift apart. OverLongTexts also switches to WrittenRuleText. A stored text written back verbatim can be longer than its one-line form, so the warning should count what actually goes out.

Templates need care. FoldRootFolders changes RuleTemplate after its AsStored entry was recorded, so the entry would no longer match and the folded form would lose its stored text. I rebuild the entry there: the loaded value becomes the folded template, and the stored text becomes root folder, separator, and the template's own stored text. If the template had no row, I use an empty string. The root folder then lives in the template for good. Rules created in the session have no entries and fall back to OneLineText, as do settings without a stored row.

Tests should cover several cases. Loading a setting and a rule text with surrounding spaces or a line break and saving unchanged should write identical text. Editing either should produce the one-line trimmed form. A template with a root folder should round-trip. An over-long stored text should be reported at its written length. Kept rows should still attach to a rule whose name differs only by surrounding whitespace.